The content-hash lookup for tiles lives as a private helper inside the tileset import code. Any other place that needs to spot a tile with identical dimensions and squares has to write its own version of it. We want tile de-duplication by content to be a shared facility that other parts of the project can use. The import code should still recognise duplicate tiles exactly as it does today.

Right now TileCatalogue sits in this file's unnamed area, next to Report. It keeps an unordered_multimap from a 64-bit XXH3 hash to non-owning TTile pointers. Its constructor reserves space and adds every tile from a TileList. Contains hashes the candidate and walks the equal_range, confirming each hit with SameContent, so hash collisions are handled. The hash input is built in a reused byte buffer: Width and Height as little-endian 16-bit values, then for each square Gnd and Top as 16-bit values and Atr as one byte. Because the class is local to this file, nothing else can reuse it, and this file also has to pull in xxhash.h just for it.

I'll move the class as is into its own tile_catalogue.h header, with whatever implementation file it needs, and include that here in place of xxhash.h. This file still uses unordered_map and vector for other things, probably the bitmap id mapping, so those includes stay; that needs a quick check. The tiles must keep the same lifetime rule: the catalogue borrows pointers, so the TileList has to outlive it. The byte layout of the hash doesn't really matter because results are only compared in memory, but I'll keep it the same so behaviour doesn't change. The build needs xxhash linked wherever the new unit is compiled. A test should check that a tile equal in size and squares is found, that a tile differing only in Atr or size is not, and that Add makes a tile findable.